Stream detection accepts audio it should refuse. Two chained frames anywhere in the probed bytes count as confirmation, and stray bytes in real streams often form such chains. An example is ffmpeg's mono MP2 above 192 kbit/s, whose frames contain look-alike headers. These streams get accepted with wrong values. Confirmation should need a proper run of frames that agree in format, and the reported values should come from that run.

Right now find_audio_stream calls walk_frame_chain on the collected bytes and accepts as soon as links is nonzero. It takes sampling rate, channels and bit rate from the header of the last linked frame. One frame whose end lands on any frame sync is enough. The next header can differ in layer or sampling frequency, or the chain can stop at a sync that does not parse, and it still counts. Scattered lookalike bytes pass this easily, and the values can come from a stray frame rather than the real stream.

I'll add find_confirming_run. It looks for the first run of confirming_run_frames consecutive frames, set at 3, each starting where the previous one ends and all agreeing in layer, sampling frequency and mode. It returns the first frame's header, or nothing if no run exists. Bytes before or after the run don't matter, so a good run followed by junk still confirms. I'd rather add this than bend walk_frame_chain, whose links and cut_short counts are probably still used elsewhere. The confirmed field leaves FrameChain, and the header needs optional.

Tests should cover several cases. Alternating 44.1 kHz frames that end on a Layer I lookalike or on a frame of another format must be refused. The same bytes after a real 48 kHz run must report 48000 and 192000. An ffmpeg mono 224k stream should give length -1.